Every widget test that drives the main window repeats the same setup and teardown: create a sandbox, install dialog fakes, build and show the window, then tear them down in reverse order. Each test also repeats an identical main(). The copies have already drifted: some close preview windows during cleanup and others do not. This setup should be shared so that every test gets the same lifecycle and new tests stay short.

Right now the service test, like its siblings, holds three unique_ptr members: a test::Sandbox, a dialogs object (RecordingDialogs here, test::ScriptedDialogs elsewhere), and a MainWindow. init() creates them in that order and shows the window. cleanup() resets them in reverse. The service test's cleanup never calls closePreviewWindows(), but diy, top9, switch3 and othertab do. Each file also writes its own main() that sets AA_ShareOpenGLContexts, builds a QApplication and runs qExec. I want one shared fixture with openWindow() and closeWindow(), templated on the dialogs type so the service test keeps RecordingDialogs while the others default to ScriptedDialogs. It should keep the `window` member, because test bodies already use window->findChild and modulePage. A macro should replace the duplicated main().

The service test inherits the fixture protectedly alongside QObject, because moc requires QObject to come first. panel and wangwang stay as members of the test itself. closeWindow() should keep the old order (window, then dialogs, then sandbox) and probably close preview windows for every test, which is a small behaviour change for tests that skipped that step. Each test should still pass unchanged. The real check is that per-test isolation still holds, with no leftover windows or sandbox state leaking between test functions.